A bitmap-font file with no page line is rejected while it is being read, with the message "LabelBMFont file could not be found". An empty file, a binary file and a file that holds only glyphs all get that same message, which points at the wrong problem. Meanwhile a text file cut short partway through its glyph or kerning list loads without any warning and quietly has glyphs missing. I want a font without a page image to fail only when a label tries to use it, with a message naming the file. Switching an existing label to such a font should leave its current font in place. A file that holds fewer characters or kerning pairs than it announces should load, but log that it may be cut short.

Today `CCBMFontConfiguration::parseConfigFile` tracks `sawPage` and fails the whole parse when no page line turns up. The error string is "LabelBMFont file could not be found". That is true for none of the three cases that reach it: an empty file, a binary one, and a text file with `common` and a `char` line but no `page`. Each of these is a readable file that lacks an image. It also skips `info` and `chars` alike, so the announced counts are thrown away. A file truncated in its glyph list is indistinguishable from a complete one.

I want to move the page requirement out of parsing and into the places that actually need an image. A configuration without a page is still a consistent object: it has glyphs and an empty `atlasName()`. Only `CCLabelBMFont` needs a texture. So I drop `sawPage` and its error. In an anonymous namespace I add a small helper that checks `atlasName()` and logs "font file '…' names no page image, nothing to draw from" when it is empty. `initWithString` calls it before asking the texture cache. `setFntFile` calls it too, and returns early so the label keeps its current font and texture. I prefer this to rejecting in the parser. The parser's result is cached per file, so a parse failure would hide what is wrong, and callers that only want glyph metrics would lose them. Doing the check in the label also avoids passing an empty name to `addImage` and getting the generic "Impossible to create font" message.

For truncation, I read `count` from the `chars` and `kernings` lines with `integerForKey` and count the lines that actually appear. Any tag starting with "char" other than `chars` is a glyph line. I count it even when `parseCharacterDefinition` rejects it, because I am measuring whether the file is complete, not whether each glyph is valid. The announced values start at -1 so that a file without count lines gives no warning. I still need to check what `integerForKey` returns when `count` is missing, since a 0 there would make a file with glyphs look short. When the numbers differ I log one line that names the file and says how many characters and/or kerning pairs it defines out of how many it announces. The parse still succeeds, because a partial font is better than none.

Edge cases: a file with fewer lines than announced and one with more both trigger the message, since the test is inequality. That is fine for a hint that "may be" wrong. An empty or binary file has no `chars` line, so it produces only the no-page message. Each call to `labelWithString` or `setFntFile` on a pageless font logs again, because the check runs on each use even though the configuration comes from the cache.

The existing damaged-file test lists "no page", "binary" and "empty" under "Error parsing FNTfile … LabelBMFont file could not be found". Those cases move out. Other cases in that list still expect that text, so the message probably survives elsewhere, most likely in `parseImageFileName`, and I should confirm that.

The tests should pin down three things. First, each pageless file loads as a configuration with an empty atlas name, the expected glyph count, and no parse error. Second, `labelWithString` returns null without throwing and logs the no-page line once. Third, `setFntFile` on an existing label logs it again and leaves `fntFile()` unchanged. A separate test should cut a font inside its glyph list and check that it still reads and logs the cut-short message.